The real-to-integer path in CellView::toInteger carries its own copy of the 64-bit range check, with the NaN handling and the 2^63 bound, that the checked-int helpers already enforce. A second hand-written copy can drift from the shared one. The check should live in one place, and the behaviour should stay exactly as it is.

Today, for a Real cell, CellView::toInteger truncates toward zero. It then tests fabs of the result against 9223372036854775808.0 and returns false when that test fails, which also covers NaN and infinities. Otherwise it casts to int64. roundedToInt64 in the checked-int header does the same test after std::round. So the one rule, that a whole double fits int64 when it is strictly below 2^63 in magnitude, is written out twice.

I am pulling that test into a helper, wholeToInt64, which takes a double that is already whole and returns an optional int64. roundedToInt64 becomes round-then-helper, and toInteger becomes trunc-then-helper. I am not reusing roundedToInt64 itself here because toInteger has to truncate, not round. The semantics must not move. A test should show that 2^63 and -2^63 are rejected, that NaN and both infinities return false, and that 2.9 and -2.9 give 2 and -2. The largest double below 2^63 should still convert.